When another application's focused window vanishes while our plug-in editor opens or closes, JUCE's window code asks the X server about that window's tree. The query fails with an X error, and under the default error handler that error can kill the host. The editor needs to survive focused windows of other clients disappearing at any moment.

Whenever one of the editor's windows gains or loses the focus, JUCE walks up the tree from the window that holds the keyboard focus, using XQueryTree through its X11Symbols table. That window may belong to any client, and the client can destroy it between JUCE asking for the focus and asking for the tree. The failed query raises an X error. JUCE already reads a failed query as "no such window", so only the error itself needs silencing. We already have XErrorTrap, which counts trapped errors, so I can wrap each query in a trap of its own. The way to do that without touching JUCE is to replace the xQueryTree function pointer in X11Symbols with a wrapper that holds a trap and calls the saved original.

This has to run once a window system exists, so it returns early when XWindowSystem::getInstanceWithoutCreating is null. It has to skip the swap when the pointer is already the wrapper, so the saved original is never overwritten with the wrapper itself. A new window system loads JUCE's own functions again, so calling it each time the editor opens the web view (openWebView) covers that case. The test should keep stealing the focus with windows that another client destroys at once, on a display of its own, run ten open/close cycles under the default handler, and expect exit code 0.